Two endpoint source files each carry a private copy of the same JSON reply and error helpers, and the copies have already drifted: one preserves key order when serialising, the other does not. Replies should be built one consistent way across endpoints.

Today this file defines, in its anonymous namespace, a `JsonFree` deleter with a `Json` unique_ptr alias, a `JsonReply` that dumps a `json_t` with `JSON_COMPACT`, builds a `Reply` with an "application/json" content type (falling back to "{}" if dumping fails), frees the text and decrefs the value, and an `Error` that packs `{"error": message}`. The wall-art endpoint file has the same three pieces, but its `JsonReply` also passes `JSON_PRESERVE_ORDER`. The duplication is why they diverged.

I'll delete both local copies and include one shared header from both files, so `Json`, `JsonReply` and `Error` have a single definition. The shared version must use one flag set. Whichever I pick, one file's output changes: either this file's replies start keeping insertion order, or the other file's lose it. I need to decide and check which callers or clients care. Keeping the helpers in the shared header's own namespace also avoids clashes with anonymous-namespace names in either file. A test should pin the exact serialised body of a multi-key reply and of an `Error` from both endpoint files, plus the "{}" fallback.